The editor's stage data, current file name and current stage name sit inside the main window. The other dialogs can only reach them through Form1 or through callbacks wired up by hand when the forms are created. Tests and the list/parameter dialogs end up coupled to the main window. I want that state held in one place the forms share, and it must outlive the main window's undo history.

Today createForms builds Form1 first and hands it to Form3 and Form2 as parent. It then patches Form3 with two lambdas, biezacyPlik and setBiezacyEtap, which read and write Form1's labels. So the current file and stage name are really label text. Form2 and the tests reach into Form1->etap. I am moving this into a separate EditorState object, Stan. createForms creates it before any form and passes it by reference to TForm1, TForm3 and TForm2. TForm1 then listens to the state's change signals to update LPlik and LEtap. The lambdas go away, since TForm3 talks to the state directly. Form2 no longer needs Form1 to resize the map after accepting parameters. I connect its parametryPrzyjete signal to TForm1::sizeViewToStage here, where both objects are known.

Order matters on teardown. Form1's undo stack probably holds commands that refer to the state, so destroyForms deletes Form1 (and with it the child dialogs) first and Stan last, then resets the pointer. The tests should now check Stan->etap.parametry and Stan->BiezacyEtap() instead of Form1. They should also confirm that the labels still follow the state.